The LAN game has no way to tell peers which seated player moved or that a player has left. Today the wire format only carries a position, or a position relayed with a slot. We need messages that name the mover by seat and announce departures. A receiver must read every valid message whole, even when the byte stream arrives cut at arbitrary points or carries junk between messages.

Today BuildPosition always writes MSG_POSITION as the leading byte, then x at X_OFFSET and y at Y_OFFSET as int32s, padded to the requested size. BuildPositionRelay reuses it and stamps a slot at SLOT_OFFSET. A "player moved" message is the same shape as a relay: type, x, y, seat. So rather than copying the int32 packing, I give BuildPosition a type parameter that defaults to MSG_POSITION, which leaves existing callers unchanged. BuildPlayerMoved passes MSG_PLAYER_MOVED with PLAYER_MOVED_SIZE and writes the seat at SLOT_OFFSET. BuildPlayerLeft is just two bytes, the type and the seat. The new constants and the reader probably belong in the lan messages header, which this file now includes.

The tests should pin down exact bytes. A move of (-1, 33) from seat 2 must be 0x02, then four 0xFF bytes, then 0x21 and three zeros, then 0x02. That also confirms little-endian packing and a 10-byte frame. A leave from seat 4 must be 0x03, 0x04. For the streaming reader, I feed one stream in every piece size from 1 up to its full length. The stream mixes garbage bytes, an out-of-range seat of 5, seat 0 in one leave, and INT32_MIN/INT32_MAX coordinates. Exactly three events must come out in order, so reassembly and skipping are checked at every cut point.